Data files saved as UTF-16 with a byte-order mark should load just like UTF-8 ones. When such a file has an error, the message has to report the correct line number. Today the line count can probably come out wrong for non-UTF-8 input, which sends users to the wrong line.

The error-message tests already cover LF and CR line endings, and each expects an error such as "(linha 13): campo desconhecido: PRECO". All of that input is UTF-8. I suspect the line number comes from scanning the raw bytes for newline and carriage-return values instead of the decoded text. In UTF-16, characters like U+010D and U+010A have a code unit made of a 0x01 byte paired with 0x0D or 0x0A. A byte-level counter would see extra line breaks there, and one that assumes UTF-8 might not parse the file at all. I still need to check how the parser tracks lines. The fix should count lines on decoded characters, or take them from the XML reader, which already detects the BOM.

For the test I build the UTF-16 input with QStringEncoder and the WriteBom flag, so no hand-written bytes are needed. I take the existing good document and add a row whose NUM_PREGAO holds those two tricky characters. The row's real line break sits before "/>", after the bad DATA="x". The case expects "(linha 13): valor 'x' inválido para o campo DATA". That pins down two things: the file decodes, and the look-alike bytes do not push the line count past 13.